Rendering a paint snapshot at photo size builds the whole drawing in memory before anyone reads it, which costs a lot for large outputs. The drawing should be producible any rectangle at a time, as its pixels are read. Every tile must come out bit-identical to a whole replay, so the view's incremental redraw and exported renderings look exactly as before.

Today AKPaintSnapshot owns the replay logic. replayScale computes the square root of the area ratio, and stampSteps drives a BrushStamper over a QImage, swapping the brush whenever hardness or alpha changes. In drawWithSize, when only steps were added, the view wraps rendered_ in a BrushStamper, stamps from renderedStepCount_ on and takes the buffer back. render() produces a whole Image. Because the stamping is tied to a BrushStamper that owns a full buffer, nothing can draw just a strip or tile of rows. I am moving this into a StrokeReplay object. It takes the steps, the size and the first step once, then paints into any pointer, stride and rect. The view can then paint straight into rendered_'s bits, and render() can fill strips lazily.

The hard part is edges. A sprite cut by a tile border must leave the same bytes as in one pass, at every kind of edge. The test should paint odd-sized tiles (53×37) and compare them with a whole paint and with replay. It should also read the straight-alpha rendering whole and by areas that cross strips, including a one-pixel column and the bottom-right corner, and check that it matches QImage's unpremultiply rounding.